When a peer's tombstone deletes a layout, setup or group during a sync merge, the change summary credits the deletion to "another Mac". When the document has no host name, the sync coordinator falls back to "This Mac". The app now runs on Linux/X11 as well, so these labels are wrong for users who are not on a Mac. Users read these strings in the sync change notes and in machine names, so they need to describe any computer. They should read "another computer" and "This computer" everywhere, and the merge tests should expect the new wording.

At present the merge reports deletions caused by tombstones as entries in `MergeChanges::Counts`. Each entry is keyed by a label for the source machine, and when a peer's tombstone removes something this machine had, the label is "another Mac". The sync merge tests pin that text in several places. The tombstone table in `ATombstoneLaterThanTheWinningLayoutDeletesIt` covers a later layout tombstone and a later setup tombstone, along with a few peer-deletion cases. `WithoutPeersOnlyOwnTombstonesAndExpiryChangeTheFile` checks both `changes.layouts` and `changes.groups`, and `GroupsFollowTheSameRules` covers groups. The sync coordinator test that checks the published `machineName` expects "This Mac" when the host name is missing or empty.

The cause is plain. Both labels were written for macOS, and the project now has X11 workspace tests and an app-state layer that does not depend on any one platform. The fix is to reword the label, not to detect the platform and pick "Mac" or "computer". A platform switch would add a branch to merge logic that is otherwise pure, and would make the tests depend on the platform. One neutral word works everywhere. The counts, the keys that carry counts, and the conditions under which an entry appears all stay the same. Only the label text changes, so the equal-time, earlier, and other-target tombstone cases in the table still expect empty counts.

What else has to change: the merge code that produces the "another Mac" label needs to produce "another computer". The coordinator's fallback machine name needs to become "This computer", and its test is renamed to `TheDocumentCarriesTheHostNameOrThisComputer`. Anything else that shows or compares these labels, such as UI text that builds sentences from the counts, or help text, still needs a look so the wording stays consistent. Documents that peers have already published may still carry "This Mac" as a machine name. That is stored data, and I leave it alone.

The tests should fix the exact new strings. Every case where a peer's tombstone deletes something this machine had should count one entry under "another computer". The empty and absent host-name cases should both publish "This computer" while keeping the machine ID. Keeping the exact text in the tests stops the platform-specific word from coming back.